A computed cut profile can't be turned into the cut-profile file: its points in polar form plus the closing line. Also, a record with no teeth or no base circle should yield no profile instead of being run through the computation.

Today computeCutProfile builds a Generator from the Az9c record and samples the profile. But nothing converts the resulting CutProfile into an Az9eFile, so the file reader and writer have no producer on this side. I want a small function declared next to computeCutProfile. It fills points 0 to 98 via toPolar and copies rDpf0Mn, phiEnd, tau0, rfMn and r1Mn. It sets the constant 1 and turns seekFailed into the failure flag. Keeping it a pure mapping, rather than writing the file from inside the computation, leaves I/O to the existing writeAz9e/readAz9e. The header then needs to include the Az9e header.

Separately, a generator with z == 0, or with rb not greater than zero, would probably divide by zero or produce NaNs. I'll return the empty profile early, with ok still false. The !(rb > 0) form also catches NaN. The tests should cover three things. A rack record must survive write and read-back, with points rebuilt to within 1e-12 and failure 0. Zero teeth must give ok false, and so must a zero base radius.